Several UI windows each define their own private helper for turning a std::string into a QString. The evaluation window, the drill window, the hub window, the chart panel and the name-selection window all carry the same one-line converter in an anonymous namespace, and some also repeat an "indexed name" formatter and a grade-filter text table. These copies could drift apart, and anyone reading the code has to work out which one applies where. I want the UI code to use one shared conversion, with no change to what any label or window shows.

In this window's anonymous namespace, `Q` wraps `QString::fromStdString`. Every text this window sets goes through it: the points, time, pupil name, title, level name, run counts, the message label and the level-clear label. The other UI files define the same `Q`, and several also define `Indexed`. The hub file additionally keeps its own `kGradeFilters` array. None of this is wrong today. It is duplication in each translation unit that nothing forces to stay the same.

My plan is to drop the local `Q` and call a common `ToQt` instead. I assume it lives in a shared UI header, probably `ui/common/form_widget.h`, since the chart panel starts including that header. It should keep the same behaviour, a plain `fromStdString` conversion treating input as UTF-8, so every label gets exactly the same text as before. I could keep `Q` as a local alias that forwards to the shared function, but that keeps the duplication the work is meant to remove. Renaming at every call site is mechanical and leaves one name to search for. In the hub, the grade filter list moves to `kGradeFilterTexts`, which probably comes from the roster header the hub now includes. That puts the filter texts beside the roster logic and not in UI code.

I need to check that this file already sees the shared declaration through its existing includes. If it does not, I add the include. I also need to confirm that removing `Indexed` from the other windows is fine: either nothing in those files still calls it, or a shared version is visible there. The drill window's local `Number` helper stays and now calls `ToQt`. Symbols in anonymous namespaces cannot clash across files, so moving to a single external definition brings no one-definition-rule risk, provided `ToQt` is declared inline or defined once.

Behaviour should not change, so the existing UI tests should still pass as they are. A small unit test for `ToQt` itself should show that Japanese UTF-8 text, such as a grade filter string or a level name, comes through unchanged, and that an empty string gives an empty QString.